Every localised look-up on a bundle asks for its localizations, and each time the bundle folder is listed afresh from disk. That listing should be reused while the folder is unchanged. Any added or removed .lproj folder must still show at the next call. That includes a change whose modification time lands in the same clock tick as the folder's previous change.

Today NSBundle::localizations() walks path_ with a directory_iterator on every call. It keeps the .lproj entries that are directories and not "Base", then sorts the names. Since every localised look-up calls it, I want to keep the last result while the folder's stamp (device, inode, modification time) is unchanged. The spool-flushing code already solves the same problem for "directory still empty" with its own EmptySeen struct and a racy-window check, so I move that logic into a shared FolderStamp and use it in both places. That keeps one definition of "settled" instead of two.

The tricky edge is a change within the same clock tick as the folder's previous change: the time then reads as before. So I take the listing time before iterating, and I keep the result only if the stamp is settled at that time. Otherwise I clear the stored stamp.

The stamp is read once, before the listing. If that read fails, for example because the folder is gone, nothing is stored and the listing comes back empty. The check and the store each take mutex_, so concurrent callers at most list again.

Tests should cover a settled folder, a fresh one, and a fresh one whose added folder restores the old time with utimensat. In each case the new .lproj and a removal must show at once, and a removed bundle folder must list nothing.